When a seal takes up an applied merge, its link to the tips the merge brought in depends on each merged spec's record. Today a spec joins the seal only if its record lists seals and its newest seal is still the merged tip. Otherwise, for example when the record is missing or does not list the tip, the link is lost. Ancestry checks during sync then cannot see that the seal descends from those tips, and a spec's baseline can miss a merge it joined. The merge should stay linked to every tip it took in, whoever takes it up.

At present `join` walks the merged specs. For each one whose record exists and has a non-empty sealed_by, the file-local `enter_seal` appends the seal to sealed_by and adds a `taken_in` entry pairing the seal with the tip. Both only happen if the seal is not already listed. The link to the tip therefore lives only in spec records. When the record is absent, empty, or does not list the tip, nothing names the merge at all. There is a subtler case. If the seal is being made for one of the merged specs, that spec's record already lists the seal, so the early return skips the `taken_in` entry. That merge link disappears too.

My plan is to make `enter_seal` public and declare it in this header. That way the sealing path and `check_join` can share one definition. I will also make its two entries independent. sealed_by gets the seal unless it is already there. `taken_in` gets the link unless that exact link is present, and only when the record lists the tip, because an entry naming some other seal reads as made-from in records written by earlier builds. Every link a record cannot hold goes into the store's seal_links ledger instead. `join_spec` decides this before it returns early for a missing or empty record.

The alternative would be to force the tip into sealed_by, but that would corrupt older records, so I prefer the ledger. Head takeover stays as it is. Elsewhere, history ancestry should probably read parents from both records and the ledger, and the baseline should count merge seals from the record's links. Tests should cover three cases: a seal made for a merged spec still records `taken_in`; a spec with no record ends up linked through the ledger; and running `join` twice adds nothing.